Importing a large file holds its contents twice, once as rows of cells and again as rebuilt lines, and the window can stall while a spreadsheet loads. The read should keep each line only once, with cells derived when needed, and importers and tests should follow.

In this helper, `preparar` calls `LeerArchivo(ruta).lineas()`. That method rebuilds a line list from the stored rows of cells: it joins with tabs or with the separator and quotes cells that contain it. The read file now keeps its lines directly as a member, and cells come per row through `celdas`. So the call here becomes a plain member read, and the sister test helper needs the same edit. Each prepared row was also built with an empty `QString` placed in front of its fields, which shifted them by one. The row model now probably counts columns without that placeholder, as the other test's `BuscarCuentas` call with single-field rows and column 1 suggests. So I push `c` as it is.

I still need to check every other caller of `lineas()` and every place that pads rows. A test should pin down that accounts are still found in the column that the roles give, with no leading placeholder.